A thumbnail browse can hang with no way out. When a file decodes slowly, or a decode has to wait for the memory the decoders share because something else holds it, the browse sits silent until that file finishes. The caller's window freezes, and a stop only takes effect after the slow file. I want the browse to keep calling back while it waits, so the interface stays live, and to stop at once when asked, with no decoding left running. Separately, a tiny progressive file claiming a huge size should be reported as damaged, not as out of memory.

Today `VYREngineBrowseThumbnails` blocks in `DecodePool::Wait` until the next job in order is done. The callback runs only once per delivered file. The pool's own comment says a stop takes effect after the file in hand, and shutdown waits for the running decodes. If a decoder is waiting for the shared memory budget and something else holds all of it, nothing wakes the browse. The caller, usually the user-interface thread, cannot process events or say stop. This browse test file is where the new contract has to be pinned down.

The engine side polls the job with a bounded wait and calls the callback with a non-result status, `VYR_BROWSE_WAITING`, between polls. The header documents it as roughly every 25 ms, with a null record and null information, and says the same file comes again later. Answering 0 there stops the browse, and the pool sets a cancel flag that the decoders read while they wait for memory. I prefer this to a timeout inside the decoder or a separate stop channel. It reuses the one callback the caller already has, and its existing 0-means-stop convention, so a stop can be honoured at the point where the caller is actually stuck.

The test `Recorder` has to learn about this status first. Otherwise `Record` would treat every waiting call as a delivery, and `Names`, `m_stopAfter` and every status check would break. I will let `Record` handle waiting calls before building a `Delivery`. It notes the index of each one in `m_waits` and tracks in `m_waitsBare` whether the record and information were both null. It then answers through an optional `std::function` in `m_onWait`, or 1 if none is set, which needs `<functional>`. For that, `Record` now has to name its info parameter.

The new test, `waitsCallBackAndStopAtOnce`, writes three JPEGs and uses a `HeldBudget` helper to hold the whole shared budget, so every decode must wait. In the first run the callback answers 0 on the second wait. The test expects `VYR_ERR_BROWSE_STOPPED`, waits recorded as {0, 0}, all of them bare, no deliveries, and the budget still held. `ThreadCount()` must return to its earlier value, which shows the cancelled decoders were joined rather than abandoned. In the second run the first wait releases the budget and answers 1. The test then expects success, the three names in walk order, and the first wait's index at 0. It reads that index through `value(0)`, so a run that never waits does not crash the check. At the end `FreeBudgetBytes()` must equal `kSharedBudgetBytes`, so no decode leaked a reservation.

Edge cases: a waiting call must never carry a record, and answering 1 must not skip or reorder files. The stopped run also checks that cancelling does not produce a stray failure delivery for the cancelled file.

Separately, `fakedHugeProgressiveRefused` now expects `VYR_ERR_FILE_DAMAGED` instead of `VYR_ERR_NO_MEMORY` for the bomb file. Probably the decoder now notices that a few hundred bytes cannot describe that many blocks, before it tries to reserve memory. I still need to check the guard code to confirm where that check sits. The sane file after it must still succeed. Other callers of the callback, such as `QLThumbnailArrived`, need to handle the waiting status too. There it processes events and asks the optional stop query.